Every page of the full-screen wallpaper viewer keeps its decoded picture for as long as the page lives, and the viewer keeps many loaded pages alive. Each one holds a screen-sized bitmap, so memory grows with every page even though only the current page and its neighbours can be seen.

Pages that a swipe cannot reach next should give up their pixels. They should stay "loaded" and get their pixels back quickly when they come near again. Saving, sharing and the editor must still get the picture at any moment, and a picture replaced by an edit must never be thrown away.

Right now, when the download finishes, `connectionDidFinishLoading` works out the page's pixel size from `bounds()` and `Screen::scale()`. It moves the body into a decoder job and decodes it off the main thread, limited to the page's pixel size. If the result is still larger than the page, it shrinks it whole. The result goes through `showDecoded`, which marks the page `kLoaded`, drops the spinner, shows the picture and tells the delegate. After that the body is gone and the only copy of the picture is the image in the page's image view. So a loaded page can only keep its full bitmap or lose the picture for good.

What I need is a cheap form of the picture that lets the pixels be rebuilt. The downloaded bytes are that form: a compressed wallpaper is a small part of its decoded size. Downloading again would cost network and would drag the page back into a loading state, which I don't want. So I keep the bytes in a `shared_ptr<const std::string>` once a decode succeeds, and I share that same buffer with later decodes instead of copying it. I pull the decode-and-shrink math and the pixel-size calculation out into free helpers (`decodeForPage`, `pagePixels`). That way the first decode, a later redecode and a synchronous decode all produce the same picture.

Decoding becomes a single `decode(bytes, first)`. The first run still decides, through `showDecoded`, whether the page loaded or failed, so the loading state works as before. A later run only brings the pixels back. It clears `decoding_`, and it sets the image only if the page is loaded and its view is still empty. Anything that filled the view in the meantime wins. A new setter turns pixel keeping off and on. Turning it off cancels a running decode and empties the view. Turning it on starts a redecode if there are bytes, no image and no job running. `showDecoded` also has to respect the flag, because a page can finish loading while it is already told to let go. In that case it loads with an empty view but still keeps its bytes.

The tricky cases are these. First, an edit puts a different image into the view, and letting go must not drop it. I remember the pixels the page decoded itself in a `weak_ptr` and clear the view only when its image is that same object. Second, saving or sharing can ask for the picture while the pixels are let go or a redecode is still running. A new accessor then cancels the job, decodes on the spot and hands that result back. It puts the picture in the view only if the page keeps its pixels. Third, a failed page has no bytes, and the error picture is not the page's, so the accessor returns null for anything not loaded. Fourth, a redecode that fails keeps the old bytes untouched.

Outside this class, the header needs the new members, the setter and the accessor, plus the ImageView include. The viewer probably has to mark which pages a swipe can show each time it settles. It should also go through the new accessor for save, share and edit instead of reading the image view directly; that still needs a look.

A viewer test should load several pages and check that only the current page and its neighbours have images while the others stay `kLoaded`. It should set an edited image on one page and check that it survives moving away. It should ask for the picture right after settling, before the workers run, and get correct pixels. After the loop goes idle, the pixel set should follow the new position. A page that finishes loading near the current position should show its pixels.